The virtual screen used by the tests can run its programs under Weston or KWin, either as X programs on the compositor's XWayland or as native Wayland clients. It cannot run them under GNOME Shell, which is the compositor many users actually have. I want PADLOOM_TEST_WM to also accept gnome_xwayland and gnome_wayland, so the same tests run against GNOME Shell in both modes. The screen must report which manager is running and what that means for the tests, such as native Wayland and who draws the title bars.

Today StartWindowManager reads PADLOOM_TEST_WM and handles the compositor cases with two pairs of string comparisons. "xwayland" and "kwin_xwayland" go to StartXWayland with a bool that says KWin. "weston" and "kwin_wayland" go to StartNative with the same kind of bool. Each of those functions then sets Manager_ itself from that bool, and StartCompositor picks TKWin or Weston from it. A third compositor does not fit into a bool. I also don't want to add a third branch in three places just to rebuild the manager name.

So I'll swap the bool for a kind string: "weston", "kwin" or "gnome". StartWindowManager gets a small table that maps each accepted value to its kind and to whether programs run on XWayland. It looks Wanted up in the table, calls the right start function, and sets Manager_ to Wanted itself once the start succeeds. That makes the environment value and Manager_ the same string by construction. StartXWayland and StartNative then no longer need to know the name, and StartNative shrinks to starting the compositor and checking it is non-null. A value not in the table falls through to the existing X window manager table, as before.

StartCompositor branches on the kind. For "gnome" it creates a TGnomeShell and calls Start with the X server name and the Shown display, but without the XWayland flag. That is because GNOME Shell runs XWayland in any case, so the flag has nothing to control there. "kwin" keeps its existing path, and the remaining case stays Weston. In the XWayland path, the existing wait for the compositor's X window manager to answer on XWayland's screen now also applies to GNOME. Whether Mutter's X side announces itself the way that loop expects still needs a check against TGnomeShell.

The header's predicates read Manager_, so they need the new names. NativeWayland has to include gnome_wayland. QtDrawnTitleBars has to include gnome_wayland as well, since GNOME draws no server-side decorations for Qt's Wayland windows. UnannouncedFrames stays "xwayland" only, and FramesUnknownToPrograms stays "kwin_wayland" only, since GNOME Shell isn't known to behave like those. The class comment and the declarations change to take the kind, and a new GnomeShell header provides TGnomeShell.

Tests that rely on placement need a look. The centring test assumes the screen's centre at 1024 by 768. GNOME's window manager instead centres new windows on the area below its top bar, whatever the window asks. When WindowManager() starts with "gnome", that test should compare against the centre of the X work area instead. In native Wayland mode the test is already skipped, because no program places its windows there.

For checking, I want the whole suite run under gnome_xwayland and gnome_wayland. That should confirm that Manager_ takes each value and that NativeWayland and QtDrawnTitleBars answer accordingly. It should also show that an unknown value still reaches the X manager table. The existing Weston and KWin modes need a rerun too, to make sure moving the assignment of Manager_ changed nothing for them.